On scanned pages, tables lose their ruling. OCR reads the text, but the grid lines printed on the scan never reach table detection or the HTML rendering. Only vector paths count as rules, so a scanned table's structure is missed or misread. The scan's ruling lines should rule its tables just as drawn lines do.

Today `page_text_spans` walks the page and calls `add_ocr_spans` for scanned pages, and it hands back only spans. The table reader and the HTML media reader build `PageRules` from `page_paths` or `drawing.paths` alone, so lines found in the raster are lost. The OCR step already looks at the image, so it is the natural place to pick up ruling lines. I'll let the caller pass an optional out-parameter for these rule lines and thread it through to `add_ocr_spans`. Defaulting it to nullptr leaves every existing caller unchanged, and `page_spans`, which the diagnostics use, does not change at all. I only need a forward declaration of `VectorPath` in this header.

OCR finds the lines with the scan as it lies. So when `turn_to_read` turns the page, the lines are in the wrong space. Callers should drop them, or merge them only when the turn is the identity. The table extractor and `read_pages` both need that check. In `read_media`, rules must come from drawn and scanned paths merged together, even when the page has no drawn paths. Tests should pin down three cases: a ruled scanned table is detected, a turned scan does not take stray rules, and callers that pass no output pointer behave as before.